The huge-picture test pictures are grey chequerboards, so they do not exercise colour JPEG decoding. They should be colour pictures instead. Fully drawing one in colour also costs more memory, so the largest edge that is really encoded has to come down, with the header comment and the command-line help changed to the new limit.

Today HugeJpeg draws a Format_Grayscale8 chequerboard of 64-pixel squares, one byte per pixel. It really encodes pictures up to kMaxEncodedEdge, which is 10000. Above that it draws a 400-pixel picture whose header claims the full edge. A grey picture leaves colour JPEG decoding, the more common case, untested. I switch to Format_RGB888 and write three bytes per pixel. The light squares get fixed values in all three channels. The dark squares keep a variation that depends on position, in the first and third channels.

Three bytes per pixel triples the size of the drawn image. At 10000 that would be far too heavy, so I lower kMaxEncodedEdge to 8000, which is about 190 MB while it is drawn, and update the comment. The option help must say "above 8000" as well. Edges above the limit still go the small-picture way, and the cache in m_huge stays as it is. A test should check that the JPEG is colour, that an edge of 8000 decodes fully, and that 8001 gets a header-only size with short data.